On the team selection page, dragging a player's shirt or name below the table scrolls the table, which is right. But once the button is let go, one row stays lit in red: the row that sits at the top after the scroll. This happens whether the drag ends below the table with no move made, or on a man further down where a swap does happen. Nothing is being pointed at, so no row should stay highlighted. The page should go back to showing no lit row after any drag that scrolled the table.

Today the squad select screen scrolls during a drag through StepDragScroll. When the held point is above or below the table, it works out a step of one row and clamps the target to between 0 and total minus page. It then writes that target into m_bar.requested and calls m_bar.UpdateThumb(). Refill does the same after FillTable, so the table keeps the position it had been scrolled to. In both places the request is left set after the move.

I think the request is what lights the row. The table lights the row that the bar's request names. That fits with a scroll bar whose "requested" field is normally a click on a row, which the table then selects. A drag-scroll is not a click on a row, but leaving m_bar.requested equal to the new position makes the table treat the new top row as asked for. So it stays red after release. Where the drag ends makes no difference, because the request outlives the drag either way.

The fix I want is small and sits next to the cause. I will put the move into one helper, ScrollTableTo. It sets the request, lets UpdateThumb carry out the scroll, and then sets requested back to -1, which I take to be the unset value. StepDragScroll and Refill both call it, so the two paths can't drift apart. I could instead clear the request when the mouse button is released, or have the table ignore the request while a drag is active. Both would leave Refill's stray request in place. Both would also spread the knowledge about the request across the drag code. Spending the request right after the move keeps the bar's state honest at all times. I still need to check that UpdateThumb reads the request at once and does not keep it for a later frame, or clearing it would undo the scroll.

Edge cases. The step can be zero, or the clamp can leave the position where it was; then nothing is requested, as before. The drag can end below the table with no drop target, and number 2 should keep its number. It can end on the last visible row, and the swap should go through. A name drag and a shirt drag start from different columns and may take different routes, so both need covering.

The tests should sign a squad of 30 so the bar scrolls. They press on number 2's shirt or name, pass through the middle of the page, and hold just below the table long enough to scroll. Then they let go either there or on the row eleven rows down. The tests should check that the scroll position is above 0 and whether number 2 changed hands. Then they look at every visible row: none may be selected or match bar.requested. As a check independent of the page's own state, they count pure red pixels inside the table's area of the painted picture. That count should be zero both before the drag and after it.